When a user inserts an audio file into a cue sheet on a system without 8.3 short names, the file is not written the way rippers write it. A file that sits in the sheet's folder or below it should get a FILE line with its path relative to that folder, so the sheet and its audio can be moved together. Names that no cue sheet can hold should be refused with a clear message asking the user to rename the file, not inserted silently.

Today InsertFileByPath always works with the full path. It returns null if that path is already in the sheet, and otherwise goes looking for a short 8.3 alias. Where the file system has no short names, that route does not fit. I plan a separate branch, taken when ts::HasShortNames() is false. It works out the name, refuses duplicates under either the full path or the new name, builds the CCueFile with one track, and calls ChangeHook. Before that it checks ts::FileNameForm from CueLineText. If the form is Impossible, it shows an error box naming the path and the ts::FileNameProblem text, and returns null. That matches the header comment, which says such a failure is reported.

The naming goes in its own const method, NameForPath, so it can be tested and reused. An unsaved sheet (empty PathName) keeps the path as it is, and so does any relative input. Both paths are normalised lexically. I compare them element by element, skipping the empty trailing element that "/music/" produces. If any element differs, the file lies outside the folder and keeps its full path. Only then do I take lexically_relative. I still guard against an empty result or a leading "..", because that is cheaper than trusting the earlier comparison on unusual input. lexically_relative alone would happily produce "../x", and that is exactly the case I want to avoid.

Tests should cover these cases: a file in the folder, one in a subfolder, one in a sibling folder that shares a name prefix (/music2 against /music), an unsaved document, a duplicate entered both as an absolute and as a relative name, and an impossible name being rejected. Paths with tabs also matter now that the reader keeps tabs inside quotes.